The renderer DLL now exports noxd_draw_planes, which takes a frame plane by plane, but the export-surface tests don't know about it. The list of names the DLL must export leaves it out, and the null-renderer test never checks what it returns. A missing export, or a plane call that accepts a null renderer without complaint, would go unnoticed. Both tests should cover it like every other entry point.

The export test keeps a table, kExportNames, of every name the header declares and checks that the DLL exports each one. noxd_draw_planes is declared in the header and used by the planes tests, the helpers and the bench, but it is missing from this table. So a build that dropped or renamed the export would still pass. I'll put it next to noxd_draw_frame, since the two are siblings. The extra entry makes that table row wider than the others, which is only cosmetic.

NullRendererGivesEachExportsDocumentedResult calls each export with a null handle and pins the documented result. noxd_draw_frame with a null renderer gives E_INVALIDARG, and noxd_draw_planes should match. The descriptor I pass must be valid in itself: right struct size, NOXD_FORMAT_BGR32, 1x1, the one pixel and a pitch of 4. That way the E_INVALIDARG can only come from the null renderer and not from a bad descriptor. Bad descriptors on a real renderer are already covered in the planes test file, so this test only needs to pin the null-handle case.